When a collection is loaded from a table whose id column holds text, its keys must come from that column's text, with surrounding spaces dropped, and not from the record's parsed number. A value like " 07 " should be found as "07", never as "7". Otherwise lookups by the stored code silently miss.

The existing numericKeysBecomeText test only shows that a numeric id becomes a text key: Item(u"1"_s) is the same record as Item(2) for hr_sys_dateformat. Load is moving onto a shared row loop, loadRows, which takes a RowKey callable. That design tempts me to key each row from the record's already-parsed Id(), which would save reading the column a second time. For integer columns the result looks the same. For a text id it does not: " 07 " parses to 7, and keying from the number would make "07" unreachable.

I keep the key as the column's text with its surrounding spaces dropped. The number stays a separate field. The foldedKey fast path leaves digits unchanged, so case folding cannot hide the difference. To pin this down, I add a t_text_ids table with a varchar(4) id holding ' 07 ' and load it through clsHrSysDataTypes. The test asserts that Id() is 7, that Exists(u"07"_s) is true and that Exists(u"7"_s) is false.